A key region in the analysed chart keeps its chord range as two loose index fields. The public Analysis::Region already uses ChordSpan, so every reader has to rebuild that span by hand. The region should carry its chords as one span, with a clearer name.

Today KeyArea holds a Key plus two separate uint32_t fields, first and last. These are the inclusive indices of the region's first and last analysed chord. Analysis::regions() packs them into ChordSpan{region.first, region.last} for the public Region. The summary, slot_keys and the JSON regions writer read the two fields directly. Flattening::add builds the region with both ends at the current chord and then moves last forward. The range is one idea stored twice over. I plan to rename the struct to KeyRegionSpan and give it a single ChordSpan named chords. Then regions() can pass region.chords straight through with no conversion. I am choosing the span over keeping the loose fields plus a helper, because a helper would still leave the two fields free to drift apart.

Every user must change. That means the summary loop, slot_keys, the JSON writer, and the two spots in Flattening::add, where the new region becomes {first, first} and the later update goes to chords.last. I also drop the free flattened() helper in the same file, but its callers probably need a look first. The ranges stay inclusive (c <= last), so nothing about iteration changes. A test should pin down that region spans and the key names in the summary are the same before and after. It should also check that the JSON still clamps last to shown - 1.